Loading a saved game can hang or crash when the galaxy holds star systems with no planets, or a sector where every reachable planet is already taken. Placing artefacts, power packs or alien modules keeps drawing random spots and never gives up. A planet that does not exist makes the free-planet check throw. Instead, missing planets should count as not free and be skipped. When no spot is left, the placement should refuse with a message naming the sector, or the galaxy for power packs, and leave the game untouched. Newly generated galaxies must come out exactly as before.

Today `PlaceArtefact`, `PlacePowerPacks` and `PlaceAlienModules` return nothing. Each one draws a system with `DrawSystem`, which picks from systems 1 to 149, then a planet with `DrawPlanet`, and repeats until `IsFreePlanet` agrees. `IsFreePlanet` reaches the planet through `Planets.at(...)`, so an index past the end throws. Generated galaxies have planets everywhere, so this never came up. Saved games are different: a system with an empty planet list turns a draw into an exception. A sector with no free planet it can reach turns the draw loop into an endless one. The load path in `StartFrom` and the options handler in `FormMain` both call `PlaceAlienModules` when the saved modules have sector -1, so a bad save can get there.

First, `IsFreePlanet` should answer false for a negative planet index or one at or past the size of the list, and it should not throw. Second, the placements need a way to stop. I could count the free planets before every placement. But that would run over 149 systems each time, and galaxy generation places many artefacts. Worse, it is easy to slip and change the order of draws. So I let the loop draw as before and count only after a fixed number of failed draws, 64. A counting helper goes over systems 1 to 149 of a sector. In each one it looks at the planets `DrawPlanet` can reach, which is the size minus one but at least one, so the last planet of a system with several is out of reach. It draws nothing. A free planet found this way will eventually be drawn, so the loop keeps going. If the count is zero, the placement returns an `Error`.

Power packs differ because all 50 are spread over the whole galaxy. The right refusal is "The galaxy has only N free planets for 50 power packs.", and exactly 50 free planets must still be enough. For artefacts the message is "Sector S has no free planet for artefact N."; the start artefact goes to the current sector, so it reports that sector. For modules it is "Sector S has no free planet for alien module …". A refusal must leave the world as it was. Modules cover four sectors and packs cover many planets, so I have to check before writing anything, or undo partial work, and I'll make sure of that in each function.

All three return `Status` now. `GenerateGalaxy` passes a failure straight on. `StartFrom` returns it. `FormMain` cannot return it, so it hands the message to `services_.ReportProblem` when that is set. The header comments say a missing planet is never free and that placements refuse per sector.

The tests should pin down several things. `IsFreePlanet` returns false for a planet the system lacks and for a system with no planets. Parameterised cases, over 25 seeds, reshape generated galaxies. Whole sectors of empty systems are refused. Free planets only in system 150 or in a last planet are also refused, since they are out of reach. When a single free planet is left, at 2/77/0, the module or artefact must land exactly there. Empty systems are skipped for modules, a sold artefact and power packs. Power packs fill exactly 50 free planets and refuse at 49, and every refusal compares the world with a copy taken before. Every placed index must be inside its system's planet list.

One more thing matters a lot. Skipping must not change any draw that generated galaxies make. I'll hash artefacts, packs, modules, `FindIdx` and the current system for seeds 1 to 50, taken before this work, and assert the same value afterwards. The existing tests that call the placements should also assert that they succeed.